After a week sheet is saved, the main list is refilled and the selection goes back to the same row number, not to the same entry. If the sheet deleted an entry above the selected one, a different entry ends up selected. The entry that was current should stay selected wherever it now sits. If the sheet deleted that entry itself, the entry that moved into its place should be selected.

Today openWeekSheet remembers only the row from selectedPosition. After ListData refills the list, it calls selectPosition with that same number when the list still has that many rows. The row number is not stable. When the sheet deletes an entry earlier in the list, everything after it moves up one row, so the old number now points at the next entry. The fix is to remember the identity as well. I already read selectedText(0) as the entry ID for the employee/date query, so I keep it as a qint64 and, after the refill, ask the list where that ID now sits.

That needs a new query on EntryList: positionOfEntry(id), counted from 1, returning 0 when no row has that ID. Form1 implements it through the model's displayRowOfId plus one, which probably gives -1 for a missing ID; that needs a check. If the entry was itself deleted, or nothing was selected, I fall back to the old position, which leaves the next entry selected. A test should delete an entry before the selected one in the sheet, then check that the selection moves to position 1 and still holds the same ID.